In LibreOffice Writer, running through its GTK 3 plugin, the focused-element query returns the wrong element. The document view reports itself as focused, and so does the paragraph that holds the caret inside it. We stop at the outer one and hand back the whole document view instead of the paragraph the user is typing in, so anything that reads or edits "the focused text" works on the wrong object. The query should return the innermost focused element. That should hold whether it comes from the remembered focus, the toolkit's own tree search, or the fallback walk. We also want a real-application end-to-end test against Writer.

Today `focusedElement` has three places where it can get an answer. First, it reuses `m_lastFocused` if that element still belongs to the application and still has ATSPI_STATE_FOCUSED. Second, when the active window offers a Collection interface, it makes one `atspi_collection_get_matches` call for FOCUSED elements in canonical order with a limit of 1 and returns the first match. Third, it runs a bounded breadth-first walk from the active window and returns the first node whose state set contains FOCUSED. All three stop at the first focused element they meet. That is fine for GTK widgets, where only one element is focused. LibreOffice marks both its document view and the caret's paragraph focused, and the document view comes first in every one of these orders, so every path returns the container.

The fix is to keep searching inwards once something focused is found, but only inside that element. I will pull the Collection query into a helper that looks for the first focused descendant of a given scope. A second helper applies it level by level: each match becomes the scope for the next query. The descent is capped by a small constant, `maxFocusedLevels` (4), so a toolkit that marks a long chain focused, or repeats itself, cannot keep us querying. Each query is one round trip, so the common case costs two calls (one that finds the element and one that finds nothing inside it), and nested focus costs one more call per level.

The helper has to skip a match equal to the scope itself. Otherwise a query run inside an already-focused element could return that element and the descent would go nowhere. Any match it skips must be unreferenced. The old code passed `error.out()` into the query. The helper now clears its own GError, because a failed inner query should end the descent rather than mark the whole call as failed. A missing Collection interface gives null, which leaves the outer element as the answer.

For the remembered focus, I will run the same inward descent from `m_lastFocused`. If it finds something, I adopt and return that; otherwise I return `m_lastFocused` unchanged. The Collection path simply becomes one call to the descent helper on the active window.

The breadth-first walk is the subtle one, because it has no Collection to ask. When a node turns out to be focused, I clear the queue, since only that node's subtree can hold something further in. I keep the node as the current best answer and count a level. Then the walk carries on from that node, so its children are enqueued as usual, unless the depth limit or MANAGES_DESCENDANTS stops them. Once the level count reaches `maxFocusedLevels`, the walk stops early. Because the node is moved into `focused` and a fresh reference is taken for the child expansion, the reference counting must balance. After the loop, a found element is returned, and only if none was found do we fall back to `rememberedFocus`. The visit and depth limits still apply, so the cost stays bounded.

To test this for real, the end-to-end harness needs Writer as an application kind. It should run with SAL_USE_VCLPLUGIN=gtk3, use a private profile that turns off the first-run dialogs, and open a single-paragraph flat document. soffice's launcher may hand the window to a child process, so the harness has to report the pid of the window owner instead of the launcher's pid, and terminate that owner on teardown. The test should check that the focused element is the paragraph, meaning its text matches the document text, and not the document view. This should hold both on a fresh query and on a repeat query that goes through the remembered focus. Existing GTK and Qt applications should still report the same single focused widget as before.